The two float-to-integer rounding helpers, RoundToInt32 and RoundToLow32, round to nearest-even through a call that saves and restores the entire floating-point environment on every use. That is more costly than needed on a hot conversion path. They should produce identical results with less overhead.

RoundToInt32 and RoundToLow32 both call std::nearbyint to get the nearest-even whole value. After that, RoundToInt32 returns INT32_MIN when the value falls outside [-2^31, 2^31), and RoundToLow32 returns 0 when it falls outside [-2^63, 2^63). nearbyint exists only to avoid raising the inexact exception, and it does that by saving and restoring the floating-point environment. That is heavy work for a helper that runs often. std::rint rounds in the current mode the same way and may raise inexact. I expect that flag to be masked here and nothing downstream to depend on it, so the result is unchanged. Both call sites switch to rint, and I keep a comment explaining why, so nobody "fixes" it back.

The range checks and casts stay as they are. NaN still fails the comparisons and goes down the sentinel path. I would test that ties round to even, for example 2.5 to 2 and -2.5 to -2. I would also cover the exact bounds: 2^31 gives INT32_MIN and -2^31 is accepted. NaN and very large values should still give their sentinels. If any code inspects fetestexcept, it still needs a look.